When a port's device disappears (a USB adapter is pulled, the line hangs up), callers have no way to tell that from an ordinary time-out or a check error. The sensor connection keeps retrying a dead handle. Callers need to be able to ask whether the port is gone for good, so the application can log it and drop the connection. Messages should also name the COM port with its device, even when written in lower case such as "com5".

Today every failed read or write reports its code and text, and the caller cannot tell a lost device from a time-out or line noise. The backends already see the difference. On Windows, a pulled adapter answers with errors like ERROR_DEVICE_REMOVED or ERROR_GEN_FAILURE. On the pty side, the line is known to be gone after a hangup. I want a public sc_PortLost that asks the backend through backend::Lost. It returns false for kInvalidPortHandle without touching the backend. The Windows backend needs a sticky lost flag, set from the failed call through a gone-meaning error set. An aborted call from a line error must stay out of that set. The header comment has to say that time-outs and check errors do not count as lost.

The sensor connection will name the port at connect time, because a link may point elsewhere later. So the "COMn (device)" label that sc_OpenName builds inline belongs in a shared PortNameWithDevice, which both callers can use. While doing that, ComNumber should accept any case, as Windows does, and ResolvePortName should look up the link as "COM"+n. Tests should pin these things. Silence and a short answer do not make a port lost, and neither does a fresh port. A port becomes lost after a hangup found by a read, and also by a write alone.